The account picker ignores the filter that the document-type dialogs append to the typed text between <filtro> and </filtro> markers. Those dialogs need it to restrict which accounts are offered: by account type, and for the main account by currency. When nothing matches, the picker still opens an empty selection window, although its callers already tell the user themselves when they get -1. Wanted: the filter narrows the accounts, and a search with no match returns -1 without any window. A filter that goes beyond the account conditions is refused with an error before it reaches the database. Markers the user types must not loosen the caller's filter.

Right now `clsCuentas::cuentas` builds its query from the company, the posting-account and enabled conditions, and the caller's `m_condition`, and nothing else. `ElegirCuenta` takes whatever the user typed as the search text. So a trailing `<filtro>…</filtro>` is never treated as a filter. When the search finds nothing, the form still opens: the current `TypedConditionsAreOnlyText` test relies on that, because it expects the window to appear with "x' OR 1=1 --" in the box and an empty table. The callers that handle -1 never get to show their own message, because the user first faces a pointless dialog.

The filter text has to end up in SQL, because it comes from the dialogs as a condition such as "And CueTipo IN (29) And (CueMoneda = 0 Or CueMoneda = (Select EmpMonedaContabilidad From cceEmpresas Where EmpID = 1))". The easy route would be to append it to `m_condition`. I reject that for two reasons. Any "Or" in it would escape into the surrounding conditions. And the user can type the markers too. So I split the text into the search part and one or more filters, and I pass the filters to `cuentas` as a list. Each filter is wrapped as " AND (1 = 1 " plus the filter plus ")", so an "Or" stays inside its own brackets. A second marker block typed by the user becomes a separate filter, and it is ANDed with the caller's filter instead of replacing it.

Brackets alone are not enough, since the text could close them itself. Before building the query, I check each filter against the small vocabulary the account conditions actually use: And, Or, Not, CueTipo, CueMoneda, IN lists of numbers, comparisons with numbers, and the one subselect of EmpMonedaContabilidad from cceEmpresas by EmpID. The brackets must balance and the closing marker must be present. Anything else throws `vb::Error`. That covers a semicolon with a DELETE, a comparison on CueNombre, an extra ")" that reopens with "Or (1 = 1", an unclosed "(", a missing "</filtro>", and a subselect from sisUsuarios.

The no-match rule has to hold for every path. Plain text that matches nothing returns -1. So does a name that only matches outside the filter, and so does an exact code like "1.1" that exists but falls outside the filter. "1.4" under CueTipo 12 should resolve straight to account 5 and return 1. A user-typed "Or 1 = 1" block must not bring "1.1" back. Only when there is at least one candidate should the form appear.

The existing tests need adjusting. `TypedConditionsAreOnlyText` now has to start from "sueld", which does find an account, and type the injection text inside the open form. The count for "5.%" rises from 2 to 4. I think that is because the demo content and the enabled condition, which now also accepts a Null CueDeshabilitada, change at the same time, but I still need to confirm which accounts account for the difference.

The new tests pin several things down. For each no-match case, a zero-delay timer looks for a modal `frmElegirCuenta` and records if one was shown, and the test expects it was not, along with -1 and IDCuenta 0. The currency-and-type filter from the dialogs must offer exactly "4.1 Ventas" and give account 11. Each refused filter must throw `vb::Error`, and afterwards the company must still list all 13 accounts, which shows the database was left untouched.